When a cashier settles a bill at checkout, the system flips the order to paid and saves the note, but it keeps no record of how the customer paid (cash, WeChat, Alipay, bank card, or on account), how much was handed over, the change given, who took the money, or when. The owner therefore cannot reconcile takings by payment method. The checkout screen should let the cashier choose the payment method, defaulting to cash for each new bill. Each settlement should keep that information, and an order must never end up marked paid without it.

Today `settle()` finds the selected journal row by 单号, checks that its 台号 matches the label and that 状态 is still 0, then sets 状态 to 1, writes the 备注, and treats `journal.update()` as success. Once the order is paid, only the received amount typed into 编辑框_金额 is used, to show the change. Nothing persists it. The payment method is not recorded anywhere either, and the window has no place to pick one.

I add a combo box with 现金, 微信, 支付宝, 银行卡, 挂账. It selects 现金 at construction and again in `RefreshCheckoutWindow()`, so a method chosen for one bill cannot carry over to the next. A new `recordPayment(number, amount)` writes one row to the 结账 table holding the method text, the received amount parsed with `wholeNumber`, the change as received minus the order's 金额, the session user, and the desktop's current time formatted by `util::dateText`. I read 金额 from the journal before `edit()` so the value matches the row being settled.

The payment row and the 状态 flip have to land together. If the flip succeeded and the row failed, the owner would be left with a paid order whose payment is unknown. One option is to write the payment row after `journal.close()` and try to undo the flip on failure, but compensating writes can fail too. The database already has `beginTransaction`/`commitTransaction`/`rollbackTransaction`, which the query window uses for deletion. So I begin a transaction before the match, fold `began` into the success condition, commit after closing the journal, and roll back whenever anything fails. If the transaction could not be begun, `settled` is false and the existing failure path runs. For 挂账 the cashier may enter 0, which gives a negative change. I store that as it is rather than rejecting it, because it shows what is owed.

The 结账 table has to exist, presumably created with the app's own tables along with an index on 单号. Tests should check the default items and the 现金 default. They should check that a trigger blocking inserts into 结账 makes the settlement report "结账失败，请检查！" with both orders still unpaid. And they should check the exact stored rows for a WeChat payment of 100 and an on-account payment of 0, including the method resetting to 现金 after each refresh.